The simulated Mac has no Focus, which macOS 12 introduced, and no Shortcuts. That leaves no way to test code that switches Focus by running one of the owner's Shortcuts. I want to install such Shortcuts with `lendmode-sim shortcut add NAME focus-on|focus-off` and run them by name. On 12 and later, Focus should follow those runs and appear in status.

The SimMac header exposes accessibility, automation and scrolling, but nothing about Focus. Focus has no public reading on a real Mac, so in the simulation I make it a fact of the state. Only running a Shortcut changes it. I add focusOn, shortcuts, addShortcut and runShortcut to SimMac, backed by SimState keys "focusOn" and "shortcuts". The last one is a dictionary of name to "focus-on" or "focus-off". runShortcut has to tell three outcomes apart, so I return an enum instead of a bool. The outcomes are Ran, NotFound (no Shortcut of that name) and NotUpdated (the state write failed). A shortcuts tool probably needs NotFound to exit 1 with an error.

Elsewhere, the CLI gains `shortcut add`, and the status row for Focus shows only when the major version is 12 or more. A test should install two Shortcuts on 10.14 and confirm the shortcuts tool is missing and status has no Focus row. Then it switches to 12 and checks three things: the list comes back in name order, running a Shortcut switches Focus, an unknown name fails and leaves Focus alone. It should also check that a bad action is rejected with exit code 2.